When the GtkShell test for a tray icon on a StatusNotifier host fails, its output only says a wait returned false and not why. Several waits look the same, so a reader has to match line numbers to tell which step timed out. The checks cover the item's picture, the renamed picture, the menu, the menu choice, the close request and the window leaving the screen. Each should say in plain words what went wrong, and the menu check should also give how many items it found. That makes failures on a headless build easier to diagnose.

The test waits on one condition after another through `wait_until`, using `ASSERT_TRUE` or `EXPECT_TRUE`. It waits for `IconThemePath` and a non-empty `IconName`, then for the name to change after `set_icon`, then for `menu_items` to return two entries. After that it waits for the "quit" choice to arrive in `chosen`, for a `CloseRequested` window event, and for the window to stop being viewable. When any of these times out, gtest only prints that `wait_until(...)` was false. Since the lambdas are long, the message is noisy and says nothing about the state the test actually reached.

I will stream a short message onto each of these assertions using gtest's `<<` form. That leaves the pass/fail logic as it is and only fills in the failure output. Wrapping each wait in a helper that takes a description is another option, but it would add a new construct for something gtest already supports, and it would be out of keeping with how the rest of the test reads. I will keep `ASSERT` and `EXPECT` as they are. The stop-or-continue behaviour after a failure is a separate question.

The menu wait needs more than a fixed string. In its lambda, `items` is assigned from `menu_items` on every call before the size comparison, and `items` lives outside the lambda. So after a timeout it still holds the result of the last poll, and streaming `items.size()` reports how many entries the host really saw. It is a zero count that tells "no menu exported" apart from "wrong number of entries". I will word the other messages for the symptom: no picture, a picture that kept its name, a choice that never arrived, no close request, a window that stayed on screen.

The wait for the window to become viewable, right after `build_window`, gets no message here. It is probably worth a look later. No other code needs to change, because only the diagnostics move and the behaviour under test stays the same. To check the result, I can briefly break one condition, for example by expecting three menu items. The failure output should then carry the new text and the actual count.